This preset-install source file doesn't match the layout the project's formatter produces. Continued `&&` lines and the empty-brace `struct stat` initializer are laid out differently from what the formatter writes. Any formatting check or reformat pass therefore reports churn here. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The logic in `installPreset` and `isRemovableFactoryFile` is fine. `installPreset` writes through a temporary file and then confirms the bytes with `fileMatchesData`. `isRemovableFactoryFile` lstat's the file, requires a regular `.vrk` file, and checks that its real path sits under the real root's `/Factory` directory. Only the layout differs from the formatter's output. It wants continued `&&` operands aligned with the start of the expression after `return`, not indented by a fixed four spaces. It also wants `struct stat own {};` broken so the braces go on their own line. The same formatter run is probably reformatting the tests, the fuzzer and the font sources in the same way, so I should apply the tool's output rather than hand-edit a style of my own.

Hand-tuning back to the old look would just get reverted by the next formatting pass. The one thing to watch is that every token stays identical. The conditions, the `realFactory.size() + 1` bound and the `"/Factory"` suffix must not move. No new test is needed. The existing preset-install tests and the fuzzer should pass unchanged, and a formatter dry-run on this file should report nothing.